The doc comment above WaitForWork has a line that runs far past the column limit, and its wording about when the `late` callback runs is clumsy. Reflow it to the project's width and tighten the phrasing so the contract reads clearly, without changing any behaviour.

The comment on WaitForWork explains that `late` runs on the window's thread once the work of a timed-out wait has ended after all. It also says that a wait ending while another wait runs is held until the last wait ended. A parenthetical was wrapped so that its end shares the comment's fifth line with the start of the next sentence, so that line overflows while the rest of the paragraph wraps normally. The other files in this pass are all formatting fixes: include order, line joins and a stray blank line. So this is probably a clang-format or line-length cleanup, and comment text is something the formatter won't rewrap for me.

I reword slightly rather than only rewrapping. "has ended after all and no wait is in progress" drops a comma and a "then". "during another wait" replaces "while another wait runs". The meaning must stay exactly the same: late work is deferred while any wait is active, and it runs only after the outermost wait finishes. The no-application fallback sentence stays as it is. The declaration and signature don't change, so no test is needed beyond the build still passing.